The comments in this header no longer match the maths. The full-scale power is described as that of uniform white noise, but that noise has a power of 1/3, not the 0.5 used. The header also never explains how the power left after a long input stops is estimated. The documentation should state both correctly.

Right now `fullScalePower` is 0.5, and its comment calls that the power of full-scale uniform noise over -1..1. That is wrong: uniform noise on that range has a power of 1/3, and 0.5 is the power of a full-scale sine. I keep the value and reword the comment so it says a loud input is counted at a sine's power. I also place that between uniform noise (1/3) and a square wave (1), so a reader can see the choice is a middle one and not an exact noise figure.

The header explains how a single arrival's energy is spread. It says nothing about what a sustained input leaves behind. I add a paragraph for that. It gives the remaining power as P times the sum over n >= t of h(n)^2, with each part's c e^(-rate n) summed from t onward. That is why a slow mode that is quiet under an impulse still counts through its decay time. The paragraph also notes that near 0 Hz the stages of a chain all peak together, so the slices there follow the group delays instead of the spread of independent phases.

These are comment edits only, so the behaviour of this header does not change. I still need to check that the code computing the tail energy really does this. Any test there should pin down the sum from t onward and the handling near 0 Hz.